The simulation program should treat everyday command-line mistakes the same way every time. A thread count below 1, a results file whose folder does not exist, or a folder given where the configuration file belongs should each stop the run at once. The program should print one plain line that names the problem, follow it with the usual kill line, exit with status 1, and leave no results file behind. The set-up program should reject -a, because it has nothing to restore.

I want one program-level test that pins these mistakes down, so they are reported before any work starts. Each case runs hydrova_simulation with a valid model file and one bad argument: -n 0, -n -1 or -o nofolder/results.h5 next to a valid config, or -f pointing at "." in place of it. For each case the test expects status 1 and a standard error that is exactly the reason line followed by " -> ... unfortunately HYDROVA is killed!". It also expects that no results.h5 exists afterwards. An exact match on stderr matters. A stack trace, a second line, or a file created and left half-written before the check would all be regressions. The two thread counts cover both zero and a negative value, because a check written as "!= 0" would miss -1. The folder message repeats the folder part with its trailing slash, "nofolder/".

The last check covers the set-up side. HydrovaSetup now builds its HydrovaMain base with the archive option turned off. The set-up has no model file yet to restore the archived command text from, so -a is simply unknown there. I expect TCLAP's "PARSE ERROR: Argument: -a" at the start of stderr, so I match only that prefix, and I expect status 1. The shared argument handling in HydrovaMain still needs a look, to confirm that the thread, output-folder and regular-file checks run before any output is opened. The set-up's own tests check the "not a regular file" message too, so that wording has to be identical in both programs.